Players with red-green or blue-yellow colour blindness have trouble telling the ghosts, the entry, the exit and the end marker apart, because the board uses only one fixed set of colours. I want a colour-blind palette that the view can switch to. It should recolour only the ghosts and the markers and leave everything else exactly as it is. Ghosts must still fade with distance, and no marker may share a colour with a ghost or with another marker. The guide's arrow over the entry should follow the palette too.

Right now `frame_boxes` builds every box from the game's colour steps. Each ghost gets its colour from `trail_box`, which depends on `COLORC`; that value starts at 128 and halves for each ghost further back. The entry marker is `g.C[3 - g.GSIT] * (127 - COLORC)`, the exit is `191 * g.C[g.GSIT]`, and the end marker on pass 0 is `255 * g.C[4]`. The guide draws its arrow in a fixed magenta. Nothing here can choose different hues, so colours that collapse together under colour blindness stay collapsed.

I could swap the `g.C` table. But these colours come from multiplying a base colour by a scalar, which can only scale one hue. It cannot give a ramp from a strong shade to a pale one in chosen hues. `g.C` is probably also used in other places that I don't want to touch. So I'll put colour choice in a small helper that holds the game and the palette. On the standard palette it returns the existing expressions exactly, which keeps that path pixel-identical. Otherwise it picks fixed colours. Ghosts blend between a strong and a pale endpoint, using `COLORC` out of 64 as the weight, so the nearest ghost (64) is the strong shade and further ghosts move toward the pale one. That matches how the standard shades move with distance. I'll use warm ramps on the forward passes and cool ones on the way back (`GSIT == 2`). The markers take the other pass's hues: navy or brown for the entry, sky or vermilion for the exit, and vermilion for the end. The blend interpolates each byte channel with rounding, so it never overflows a channel.

Ghost boxes keep their geometry from `trail_box`. Only the colour is overwritten afterwards. That keeps the player box (`trail_box` with 128) and the shared drawing path (`DRAWRECT`) unchanged. In the colour-blind palette the entry marker no longer depends on `COLORC`, so it keeps one colour while it rises. That is deliberate, so it stays distinct. The guide arrow is in another file and needs a colour matching the palette. I'll expose a function that returns magenta on standard and the entry colour otherwise, and the guide's local magenta constant goes away.

The palette lives on the `View`, so it has to reach every caller. `DRAWRECTALL`, `compose_boxes` and `DRAWALL` all pass `v.palette` on. A subtle case is the frame cache. `DRAWALL` skips work when `wanted_now == shown`. If the palette is not part of `FrameInputs`, switching palettes on an unchanged board would leave the old colours on screen. So `read_inputs` takes the palette and stores it in the inputs, with a default of standard. That assumes the inputs' equality compares every field, which I need to check.

I also want to record, in a comment, why these particular colours were chosen. Under simulated red-green and blue-yellow colour blindness, every marker should stay at least 28 CIELAB units from the other markers, the ghosts, the walls, the board and the player. Neighbouring ghost shades should stay 13 apart. I should re-check those distances if the constants ever change.

A test should compose the same frame in both palettes for each pass (0, 1, 2). Every pixel outside the ghost and marker boxes should be identical. Inside those boxes the colours should differ from standard, and should not be white, gray or the near-black wall shade. The ghosts should still get lighter with distance, and no two marker or ghost colours should coincide. On pass 0 only the exit and end boxes should change. The test fixture must reset the view's palette afterwards so other tests see the defaults.